Today, asking a head for its target before any move or home has been queued fails with the same status as having no position report yet, "no position report yet". That is misleading: a caller cannot tell a silent head from a head that has simply never been told where to go. I want a distinct status for "no target yet", with its own description. I also want a way to have every frame written and every reply read passed to the handler, to debug a head on the line. Both should be available through the handle interface.

Right now aimlink_target asks the session for its target counts and, when there are none, returns AIMLINK_ERR_NO_REPORT. That code is documented as "the head has sent no position report since the handle was opened", which has nothing to do with the target. The target only exists once a move or home has been queued. So I am adding AIMLINK_ERR_NO_TARGET at -9 to the status enum, returning it from aimlink_target, and giving aimlink_strerror a case for it ("no move or home yet"). If I left it out of the switch, the code would fall through to "unknown status". Callers that compared against NO_REPORT in this one path will see the new code, and that is the point.

For tracing, the session already has a report path through the handler. I am adding an atomic flag through setTrace, and aimlink_set_trace just forwards a nonzero value to it. It rejects a null handle with AIMLINK_ERR_ARGUMENT, like aimlink_set_handler. I deliberately do not go through ifOpen: tracing should be switchable whether or not the handle is open, as the handler is. The new DEBUG level in the header marks these messages. Since ifOpen now serves only commands, its comment should say so.

While in this file I am replacing the literal 10 and 60000 in aimlink_set_reply_timeout with the header's new AIMLINK_REPLY_TIMEOUT_MIN_MS and MAX_MS. This keeps the documented range and the check from drifting apart, and both bounds stay inclusive. Tests should pin down that aimlink_target on a freshly opened handle returns NO_TARGET rather than NO_REPORT. They should check that aimlink_strerror gives distinct text for it. They should check that the timeout bounds are accepted at exactly the min and max and rejected one past them.